Restoring a large set of packages (the multi-file read mode) is slow: every package is committed to the database on its own, and each commit writes its pages synchronously. The activity-log lists are also reopened after every package. The run should save its work in fewer, larger commits and refresh those lists once at the end. A package that fails must still leave nothing of itself behind, and must not undo the good packages read before or after it. If a grouped save itself fails, every package in it must be reported and logged as failed.

Today `leArquivo` builds a fresh `db::Transaction` for each package. A RAII helper, `UsaTransacao`, attaches that transaction to `qInstituicoes`, `qPrestacoes`, `qidInstituicao` and `qPrestacaoProc`, and detaches it on the way out. The function commits on success, or on the refused-overwrite path where the institution's update is kept, and rolls back on an exception. After each successful package it also reopens `qLog` and `qLogCopia`. With many files that means one synchronous commit per package plus two dataset reopens, and that is where the time goes.

I want one transaction to span several packages, with each package wrapped in a savepoint of its own. `leArquivo` will ask a `lote()` accessor for the open transaction, which it creates lazily. It then executes `SAVEPOINT PACOTE`. Where it used to commit, it releases the savepoint instead. On an error it cancels any edit in progress on `qi`/`qp`, then rolls back to the savepoint and releases it. Those datasets hold buffered state, so cancelling first matters: otherwise they would be left pointing at rows that were just undone. A failure therefore still removes only that one package. `lePacotes` closes the batch after `kPacotesPorLote` (20) successful packages or `kMsPorLote` (3000 ms), and always after a mode 5 read, since that mode handles only one file. It closes it once more after the loop. I chose count plus time rather than count alone so that slow packages don't keep a lot of work unsaved.

Because the scope is now a batch, a failed commit costs more than one package. `descartaLote` handles that case. It cancels edits, detaches the transaction from the datasets, rolls back if the transaction is still active, and goes back over the results whose rows were in that batch. It marks each of them `Falhou` with a "could not be concluded" reason and zeroes `idPrestacao`. It also writes a `Rest. dado` failure entry for each. Then it reopens the institutions. To make this possible, results now accumulate in a member `m_resultados`, and `m_indicesLote` records the indices of the non-failed results that are in the open batch. I use the same discard path when the rollback to the savepoint throws, because at that point the savepoint can no longer be trusted. `lePacotes` now also catches exceptions from `leArquivo`, records a `Falhou` result and shows the error. Without that, an escaping exception would skip closing the batch.

There are several edge cases. The destructor has to call `fechaLote` inside a try, so that an interrupted run still commits what it finished. `ultimaInstituicaoNova` is now computed once from the last result, after the batch is closed, instead of being updated inside the loop. The log reopen moves to the end of `lePacotes`. The stop request still breaks the loop, and the trailing `fechaLote` keeps the work done up to that point.

`UsaTransacao` disappears. The constructor and the header switch from `Dados` to `DadosInstituicoes`, to follow the data-module split. The header gains the new members and the three private methods.

The test needs to place the bad package between two good ones, because with batching the first good package is still uncommitted when the bad one fails. It should check that two PCs and two institutions exist and that no content rows belong to any other `IDPRESTACAO`. It should check that the first PC really has `CONTASDEMONSTRATIVOS` rows, that exactly one failure entry is in LOG, and that there are three `Rest. dado` entries in total. The existing restoration half of the test should keep passing against the last good PC.